The recording-host test that records two seconds of the card's output is not exact about what it counts. Right after each step of the card's clock, and when recording starts, the host's output may still be composing a picture. The recording may or may not take that picture, so the first length the test reads is ambiguous, and its comments have to allow a picture of slack. I want the test to read each length only when the recording holds exactly the frame's picture and no later one. That way every length it sees belongs to a known frame.

The test drives the card's clock itself. It starts the recording, holds the clock, stands on the picture grid, then advances one frame at a time with `clock.Step()`. After each step it tallies and waits for the host to report that the recording's length has moved on. The trouble is in how the output behaves. It hands a picture to the recording as soon as it has composed it, and only then waits for room on the card. It starts composing the next picture as soon as a step lets it write the one it held. So right after a step, and right after "recorder" starts the recording, the output may be in the middle of composing. Whether that picture lands in the recording is a race. The closing comment currently admits this: "the one the output was composing at the start may be in the recording too".

What I need is a point where the output has certainly handed its picture over and will compose nothing more until the next step. That point is when it goes back to waiting for room. I could sleep, or widen the tolerances, but a sleep proves nothing on a busy machine, and wider tolerances are what I am trying to remove. The card simulator records register accesses. Probably only the output's wait for room reads the video-playback ring status, and it polls about once a millisecond. So a read of that status with the ring-full bit set, made after the step, means the hand-over has happened.

`CardClock` will get `OutputWaitsForRoom(pid)`. It starts from `sim_.LastAccessSeq()` so older reads don't count, and waits up to 120 s. It filters by process, because other processes may touch the same register. That requires the test to know the host's pid, so `RecorderHost` gains `Pid()`, which returns `child_.pid()`. On a timeout the clock records a failure message the test can print.

In the test I call it once after `StandOnThePictureGrid`, before reading the pictures already played. I call it again after every `Step`, before `tally()`, each time with its own message. The check relies on the ring being full, which holding the clock should guarantee; that still needs a look if the ring's depth changes. I also reword the comments so they no longer allow for a picture being composed at the start. The bounds on `handed` keep their current values.